Some lines in this file are longer than the project's line limit, for example the one-line `isWanted` and the `candidates.push_back` call in `caseInsensitiveEntry`. They should be wrapped to match the project's formatting style, so that the source reads and diffs consistently with the files around it. Behaviour must not change.

`isWanted` sits on one long line: the whole ternary choosing between `isFolder` and `isRegularFile` is squeezed into a single line. The `candidates.push_back` call in `caseInsensitiveEntry` builds its pair from `std::string(entryName)` and a nested `isWanted(joined(...), wanted)`, and it also overruns the width. Other files are being brought to the same style at the same time: long statements wrapped, include blocks grouped and reordered, trailing comments aligned. This file only needs the two wraps. I give `isWanted` a normal braced body, and I break the `push_back` argument onto its own continuation line.

I do not rename anything or touch the matching logic, the "." and ".." skip, or `closedir`. Nothing about behaviour moves, so no new test is needed. The existing case-insensitive lookup tests still have to build and pass, and a formatter check on this file should come back clean.